The assembler's tests only check compiled files against the assembler's own readers. Nothing checks that the game runtime itself can load what the assembler writes. I want the tutorial project, once built, fed through the runtime's loaders. Its script files should load with matching instruction counts, lines and argument counts. Constant jump targets should be resolved to labels at load time. Global and per-file variable declarations should take effect as declared. The command table should read back identically through the runtime's parser. Without this, the assembler and the runtime can drift apart silently.

Today the test file checks compiled output only with the assembler's own readers. ReadCommandTableFile, for example, walks the bytes with its own ByteReader: a 16-byte header, then a record count checked against the remaining bytes divided by two, then per-record names and params. So a file can pass that reader and still be rejected or misread by the runtime's ParseCommandTable. The same gap exists for script files, the label table, the project header and the declaration image. The tests never pass these through the runtime code that actually consumes them.

I'll route ReadCommandTableFile through ParseCommandTable so there is one parser. The runtime parser fills the process-wide g_commands. So I move g_commands aside, parse, take the result, and restore the saved table. A nonzero return becomes a single "malformed" error. The kind check (anything above kParamRaw is rejected) stays, since the runtime may accept kinds the assembler cannot represent. I'm also renaming VarType to ValueType across the assembler and switching nextVar_ to kFirstScriptVariable. Both probably match names the runtime headers already use, now that the runtime headers are included alongside the assembler ones. The existing declaration test needs the ValueType spelling.

The new tests lean on global runtime state: g_labels, g_run, the variable store, the declaration image, loaded script files and reports. A RuntimeTablesGuard copies g_labels and g_run and restores them on destruction. It also calls AllocateVariables(0), SetDeclarationImage({}), ResetScriptFiles(0) and ResetReports(), so a test cannot leak into the next. BuildTutorial reads examples/tutorial and compiles it with the shared Tables().

For script files, I parse nvl.nbn into g_labels and call BuildScriptFile on both nvt files. Each loaded file must match the assembler's image in instruction count, per-instruction line and argument count. The interesting case is opcode 28, the jump. Its argument field at offset 4 should be 0x10000000 plus a label index when the name is a constant text literal: code starting with 'M', with a length that exactly covers the rest. For a computed name the field must stay below 0x10000000 so it is looked up at run time. The tutorial has three constant jumps (title, chapter1, clock), so I pin exactly three and check that the decoded name equals the resolved label's name. g_run.stop must stay 0.

For declarations, I size the store from the header's highestVariable, install nvv.nbn, and apply with -1 for globals. The globals $affection, $flags (valid at element 31, not 32), $volume and $player (SJIS "ハル") take effect. File locals stay undeclared. System variable 0 has eight elements. Applying file 1 brings in $choice and $menu, but not chapter1's $angle. Applying file 0 gives $angle -0.05 and a text $line.

For the command table, every slot's presence, name, and param names, kinds and ranges must match Tables(). There must be 37 library errors, entry 2 must equal the SJIS form of LibraryErrorTexts()[2], the key table must match StandardKeyTable() with Enter as 13 at index 9, and g_commands must not end up holding this image.